When a property-database file has a record that is not valid Shift_JIS, the whole file is rejected and nothing from it can be used. The records before the bad one should still show in the property list and still be findable. Quoted line breaks inside fields should not break the one-line lists. Folders, pipes, devices and oversized files in place of a database file should fail cleanly with a named error.

Today ReadTatemoFile returns a plain vector of trimmed fields and throws ConversionError on any failure, including bytes that are not Shift_JIS. One bad record therefore hides every good record before it. I want the reader to return the fields up to the first undecodable one, together with a flag. Records can then trim to whole records and defer the failure until a handler actually needs data beyond that point. I'm not throwing a partial result inside the exception, because the TatemoFile struct keeps the normal path simple, and its implicit constructor from a vector keeps existing readers and test fakes working. Line breaks inside quoted fields become spaces, since every field lands in a one-line widget.

The header needs engine/tatemo.h for TatemoFile, and the comment has to name the new failure cases: a folder, pipe or device in the file's place, and a file larger than kMaxFileBytes, which ReadFileBytes now enforces. Tests should pin down three things. First, a file that is bad midway yields exactly the earlier fields with undecodable set. Second, a quoted CR LF becomes one space. Third, a directory path and an oversized file both throw ConversionError naming the file.